When a piece is saved as a MIDI file, its events go through the playback filters, so the file sounds like playback. But that path also applies the output port's MIDI preferences. If the port is set to block notes or thin controllers, the saved file loses notes and drops steps of a controller sweep such as a pan ramp. Those preferences suit one device, not a file someone else will read. The file should keep the staff-level filters, such as transposition and muted staves, but ignore the port's blocking and thinning. Saving must leave the filter manager as it was.

Writing a file reuses the performance path: the sequence's filter manager runs each staff's events through the same chain that feeds the output port. That is why a transposed staff comes out transposed and a muted staff still gets written while mute is ignored for the duration. The same chain includes the port preferences reached through CPerfFilterMgr::GetPrefsFilter. Blocking MT_NOTES or thinning MT_CONTROLLERS there then reaches the file too. Notes vanish, and a dense run of controller 10 values gets thinned.

I don't want to split the write off from the filters. The existing test relies on the file sounding as playback, including transposition. The cleaner route is probably a file mode on the filter manager. The write turns it on alongside the ignore-mute setting, and the prefs stage passes messages through untouched while it is on. Staff filters keep working. Like ignore-mute, the mode has to be cleared on every way out of the save, including cancel and error paths. Otherwise live playback afterwards would quietly bypass the user's port preferences. I still need to check where the prefs filter is consulted and whether anything else, such as the thinning state, carries over between passes.

For the test, I'll extend MutedStavesAreWrittenThroughThePlaybackFilters. Staff 2 gets eight pan messages a quarter beat apart with distinct values. Before saving, the test sets the port to block notes and thin controllers, and it resets both right after so other tests are unaffected. It then expects the note on, the transposed note, and every one of the eight pan values in the track chunk. The shared release check and this test should both assert that GetFileMode() returns 0 afterwards, just as they already do for GetIgnoreMute().